The UTF-8 validity check works through text 16 bytes at a time, but the existing tests do not stress text whose multi-byte sequences cross those block boundaries at every alignment. A bug in carrying state from one block to the next, such as a lead byte at the end of a block or a cut-off sequence at the end of the text, could go unnoticed. I want a test showing that the block-wise check gives the same verdict as decoding one sequence at a time, for dense mixed text at every shift and every insertion point.

`velmo::common::is_valid_utf8` walks the input in 16-byte blocks. The existing test already finds a malformed sequence at every offset, but mostly in plain text. It probably never places 2-, 3- and 4-byte sequences so they straddle a block edge at every phase, and that is where carried-over state can go wrong. I want a reference to compare against rather than hand-written expectations. `utf8_sequence_length_of_any` already decodes one sequence at a position and returns 0 when the bytes there are not valid. A small lambda can loop over that and accept only if every step advances, which gives a simple oracle.

For input I build a dense string mixing ASCII, 2-, 3- and 4-byte sequences, including values at the edges of allowed ranges near the surrogate block and the top of the code space. I repeat it to at least 80 bytes and prefix 0 to 15 ASCII bytes so every alignment against the 16-byte blocks occurs. Each shifted string must be valid on its own.

At every insertion point except the last two I splice in one of several broken pieces: a stray continuation byte, an overlong two-byte form, a truncated three-byte sequence, an encoded surrogate, a value above the maximum, and a byte that never appears in UTF-8. I also check every prefix that leaves off at least the last two bytes, because a prefix can end mid-sequence, and that tests handling at the end of the input. I assert equality with the oracle rather than falsity, since a splice or cut can sometimes still leave valid text. I use ASSERT so that one failure stops the large loop, with the shift and position in the message.